The simulated transmitter cannot calibrate its analog (4–20 mA) outputs. It has commands for zero, mass, temperature and density, but nothing answers an analog output calibration. So the analog calibration screen, which drives an output to 4 and then 19 mA, takes the currents a meter read, and applies a trim, cannot be run or tested against the simulator. The simulator should behave like the transmitter here. It should hold an output at a requested current until it is released, accept or refuse a two-point trim, and release the output when the session ends, is abandoned or aborted.

In `registerCalibrationCommands` the simulator wires up two `ZeroProcedure`s, the density stabilisation procedure and `calibrateDensity`, plus the earlier commands. Nothing is on the coils the analog screen uses. For each output those are a drive coil, an apply-trim coil and an end coil. The tests put them at 9/12/18 for the first output and 11/14/20 for index 2, so the pattern is a base plus the output index. I register them in a loop over `SimDevice::AnalogOutputCount`.

Driving has to last: the output holds a current until it is let go. So it is a `SimProcedure`, not a one-shot lambda. `step` returns false so it never finishes by itself. `begin` reads the requested current from `DataInBytes` and refuses anything non-finite or outside 0 to 24 mA. It then sets the forced current and writes the value into the output's config block at offsets 24 and 58, the second being the fixed current, as the real transmitter does. Moving from 4 to 19 mA re-forces the same coil, so `forcedAgain` just runs `begin` again. If that is refused, it raises `BusyCoil` and leaves the old current in place. `cancelled` clears the forced current. Cancelling covers the end command, which forces the drive coil off, and Abort. The screen then has to put the fixed current back itself, and the tests expect 7.5 to come back after a run.

The trim is a plain command. It takes the low and high readings from the command area and scales the stored gain at block+42 by 15/(hi−lo). It shifts the offset at block+50 by (4−lo). When hi equals lo, or either result is not finite, it refuses through `BusyCoil` and leaves both values alone. A partly applied trim would be worse than none.

Tests should pin down the following. The forced current is 4 and then 19 during Auto. After apply, the gain is 15/(19.2−4.1) and the offset −0.1, starting from gain 1 and offset 0. The fixed current is restored and the output released. Closing, switching to manual, escape, a refused end coil or a refused trim all leave the output released and untrimmed. The window still has to exist and be registered under its menu tag. `EntryFields` probably needs a per-field condition so the high reading can be checked against the low one.